When a folder is packed, a link inside it is followed wherever it leads. A link to a file outside the folder, such as a signing key sitting beside it, quietly ends up in the package. The packer should carry only files that really lie inside the folder being packed. A link whose target is outside, or cannot be resolved, should stop the scan with an error naming the link and where it leads. Links that point back into the folder should still work, and the file that was checked should be the one actually read.

Today `AddEntry` looks at each walked entry's own type. For a link, it accepts whatever regular file the link leads to, takes the name from the relative path, and stores `entry.Path()`, the link itself, as the item's source. Nothing compares the target's location with the folder. A link such as `../secret/key.pem`, an absolute link, or a link that hops through another link beside the folder all pass, and the outside file's contents get packed. A second issue: the item is later read through the link path, so what gets opened is decided when the file is opened, not when it was scanned.

My plan is to resolve the folder once in `ScanTree` with `fs::canonical` and pass it into `AddEntry`. For entries whose own type is a symlink, I resolve the link fully with `fs::canonical` and require the result to lie within the resolved folder. I use `canonical` rather than `weakly_canonical` because the target has to exist, and a resolution failure should be its own error that names the link. Resolving the folder matters too: if the folder is itself reached through a link, comparing a resolved target against an unresolved folder would wrongly refuse links that stay inside. The component-by-component prefix loop in `IsInside` in the create command already does this kind of containment test. I'll move it into a shared `IsWithin` helper and call it from both places, so the two containment checks can't drift apart. The resolved path becomes the item's source, which means the file that was checked is the file that gets read.

Edge cases follow from resolving every hop. A chain that passes through a link outside the folder is judged by where it finally ends. A link like `../in/real.txt`, which leaves the folder and comes back in, is followed, and its item is named by the link but read from `real.txt`. Plain regular files keep `entry.Path()` as their source. If a file is swapped for an outside link after the scan, the scan can't catch that. That case depends on how `SourceFiles::Open` treats links, which probably needs a look to confirm it refuses to follow one.

Tests should check these things. A link's source equals the canonical path of its target. Three cases are refused: a relative link beside the folder, an absolute link, and a link to a link beside the folder. For each, the error contains "<link path>: a link to <key path>" and the word "outside". The leave-and-return link is accepted, and a file replaced by an outside link after scanning is not opened.